The references database's add and remove actions, such as Paste, should stop refreshing the listing themselves. The listing should update only when the caller next refreshes it, so whoever drives the database decides when the rows are rebuilt. The tests must follow that contract.

Today PasteCopiesIntoAnotherProjectOnlyWhatItLacks calls Paste and then checks Lines(database) straight away. That only works because Paste probably rebuilds the listing itself. I am making actions that add or remove references leave the listing alone until the next FillSource, and I am stating that once in the header above the person's actions. The test therefore has to call FillSource after Paste before it checks the lines. Its checks that CopyList is empty and CopySource is nil come after that call, so they still hold. I will pin down that the rows show both the alpha and home addresses once the listing is refilled. Other tests that call Add or a removal and then read Lines probably need the same FillSource call, and I still need to go through them.

While in this file I am also bracing the body of "if (!change.PlanStored)" in OkStoresOnlyTheProjectsWhoseReferencesChanged. EXPECT_EQ expands to an if/else, so an unbraced if around it risks a dangling-else warning. The braces change no behaviour.